The same BrowserRecorder test helper is defined three times, once each in the tray-menu, IPC and service test files. It stands in for the user's browser by recording the http URLs opened through QDesktopServices. We want a single shared definition that these tests reuse, so the copies cannot drift apart.

In the tray-menu test, BrowserRecorder sits in the anonymous namespace. It is a Q_OBJECT that registers itself as the QDesktopServices handler for "http" when constructed and unregisters when destroyed, and it collects every URL passed to its open slot in a urls list. The IPC test and the service-level tray test carry an identical copy, except that the service test's copy lacks the explanatory comment. I am moving the class into a shared header and including that header at the top of each test. Because the class declares Q_OBJECT, moc now has to process the header, and every test target has to pick the header up. That build wiring still needs a check.

The behaviour must not change. There is still only one "http" handler at a time, scoped to the lifetime of the recorder. Tests that compare the size of browser.urls should pass unchanged. While touching the IPC test, I am also grouping the repeated server, helper and connect setup into one small struct. In IpcHelper I am factoring the sender-or-current-client lookup into a single private function.